When the wizard program starts and no X display can be opened, it does not end the way other start-up failures do. It may abort or die on a signal instead of reporting the problem. What we want is the usual behaviour for a failed start: an "Application Error" report naming the exception in module Project1, which goes to the log (stderr) since there is no screen, a message saying the X display cannot be opened, and exit code 1. Scripts and support staff depend on that exit code and report to tell a missing display apart from a crash.

The X11 test file today only covers a program that has a working display under Xvfb. Every test there is skipped without DISPLAY, so nothing checks what the program does when the display it is pointed at cannot be opened. A start with no usable display is probably where the program aborts now. The graphics layer likely fails to open the display and lets an error escape, or calls abort, instead of raising an exception that the normal start-up error path reports. I still need to look at the platform graphics code and the top-level handler to confirm this, and then to make the failure an exception whose text includes "Cannot open the X display" so it ends up in the standard "[Application Error] Exception Exception in module Project1." report.

I want a test that runs the real binary, not one that calls the graphics layer directly, because the contract is about the whole process: exit status, signal and stderr. I spawn PROGRAM_PATH with posix_spawn and a clean environment: DISPLAY set to :4711, where no server should be listening, plus a minimal PATH. Stderr (fd 2) is redirected to a file in an mkdtemp directory. This test must not use the DISPLAY-based skip, because it is meant to run everywhere, with or without Xvfb. The file header comment should say that one test runs without any display it can open.

The test asserts WIFEXITED first. If the process dies by signal, the failure message reports WTERMSIG, and that is exactly the abort this test exists to catch. After that it checks that WEXITSTATUS is 1 and that the log contains both the Application Error line and "Cannot open the X display", printing the whole log if either is missing. The test adds fcntl.h for the O_ flags and vector for the environment buffers. ReadAll is reused from the existing fixture helpers. At the end the temp directory is removed.

One edge case: if something is actually listening on :4711 the test would behave differently, but that display number is unlikely to be in use. The program also must not hang waiting for user input when the report has nowhere to be shown. A blocking waitpid would expose that as a hang, not a pass.